Timer slots in the game code are named after numbered timers (Timer17_Timer, Timer8_Timer and others), which says nothing about what they do. Tests and readers must remember what each number means. Each slot should carry a name that says what its tick does.

Completion connects pointerTimer_, the timer whose object name is ctl::kTimer17 and whose interval is 22, to a public slot called Timer17_Timer. Each call shows kPointer and moves it relative to the top of Command(1), the restart button, so the pointer bobs above it. GameClock, LevelBank and SolveController use the same numbered-timer naming. The name only repeats which timer fires the slot, and tests that drive the slot by hand, such as the pointer bobbing loops, read as opaque. I'll rename the slot BobPointer and add a header comment noting that it is Timer17's tick.

I keep the timer object name ctl::kTimer17 as it is, because other code may look the timer up by that name. Only the slot's identifier changes: the connect call, the definition, the declaration under public slots, and every test call site must move together, or the build breaks. The slot's body does not change. I'm doing the sibling renames at the same time, so Tick, LoadRest, EndTimedHint, AskToGoOn and StepBusyBar follow the same rule. The existing tests that step the pointer and check how far Imgpt's top ranges should pass unchanged once they call the new name.